The router tests repeat themselves. One test re-checks that channel modes are read again for every block and that the spectrum sum starts afresh, though the test that runs every channel and spectrum combination already covers this. Its final part, checking that a router with no decoders skips them, only passes because of state left by the earlier blocks in the same test. I want the repeated checks gone and the missing-decoder case to stand on its own, so each test shows one clear behaviour and fails for one reason.

Today `ModesAreReadAgainForEveryBlockTheSumDoesNotCarryAndMissingDecodersAreSkipped` builds a router with both HF decoders and the two VHF ones. It runs one block with channel A on HF and the spectrum on the sum. Then it moves HF to channel B and runs a second block. It checks that both calls go to "hf1", that the sample values follow the change, and that the second spectrum holds kA + kB. Only after that does it build a router with no decoders. `EveryChannelAndSpectrumCombination` probably walks every mode and spectrum setting on one router, block after block. If so, re-reading the modes and resetting the sum are already checked there, and the first half of this test adds nothing. I still need to confirm that it uses a single router before I lean on it in a comment.

The missing-decoder half cannot simply be kept as it is. It expects `calls.size()` to be 2 and the spectrum count to be 3, and it reads `ui.spectrum[2]`. All of those numbers count the earlier blocks. It also relies on channel B having been set to HF earlier. A standalone version has to set `channelBMode` to HF itself, next to channel A on VHF and the spectrum on channel B. That way both channels ask for decoders that are absent.

The test should then pin three things. No decoder call is made at all (`calls` is empty). Exactly one spectrum is sent. That spectrum carries kB, which shows the display still gets its channel when every decoder is missing. I'll rename the test to `MissingDecodersAreSkipped` and leave a short comment pointing at the combination test for the per-block behaviour.